On Windows, the single-instance lock files end up directly in the user's profile folder. Windows has no runtime folder, so Qt falls back to the profile itself, and the files sit in plain sight there. They should go somewhere the user never sees, next to the program's run history.

Today `TSingleInstance::DefaultFolder()` returns `QStandardPaths::writableLocation(RuntimeLocation)` on every platform. On Linux that is a proper runtime folder. On Windows Qt has nothing equivalent and hands back the profile folder itself, so the lock lands among the user's own files. The run history already lives in a hidden state folder under %LOCALAPPDATA%\Corvalen. I'll pull that folder out of `RunLogPath` as its own `StateFolder()` and reuse it for the lock on Windows only. Linux keeps the runtime location, which suits a lock better than a state folder. While I'm in there, `StateFolder` will read LOCALAPPDATA from the environment first and fall back to GenericDataLocation only when the variable is not absolute.

The log writer probably creates its folder only when it writes. The lock, though, may be taken before any history exists, so `DefaultFolder` has to `mkpath` the folder itself. Otherwise taking the lock fails on a fresh profile. Tests should pin `RunLogPath` to LOCALAPPDATA + "/Corvalen/TARNVEL.log" on Windows. They should also show the single-instance guard still working when that folder does not exist yet.